The operator registry and the "Bidding" page mishandle some cases. Without a first name, the greeting keeps its literal "£", so it reads as garbled. An operator without a name is labelled with empty brackets after the ID. When another copy of the program deletes an operator and stores a new record under the same ID, "Abspeichern" and other registry changes act on the wrong record, or only report "does not exist any more". A new operator whose ID former rows still carry can't be taken as that operator returning. The messages should say plainly what happened and what was not stored.

Today `greeting` returns the text untouched when there is no first name, whether none was given or the name is only blanks. The "£" placeholder stays in the sentence. `operatorLabel` always builds `'id' (name)` when given an ID, so a name that shows as nothing produces `'id' ()`. `deletedMeanwhileMessage` only knows operators whose records are missing. The caller is moving to a save result that also reports IDs that now name a different record, so the rules file needs wording for that case. It also needs wording for a refused change and for the question about a returning operator.

For the greeting I drop the placeholder, together with one comma right after it and any blanks after that. Then I upper-case the first remaining character, but only when everything before the "£" is blank. So "£, gib hier deine ..." becomes "Gib hier deine ...". A mid-sentence placeholder just closes up and keeps its case. The empty-rest check matters when the "£" ends the text, because indexing `rest[0]` on an empty string would be wrong. The comma check is guarded by the size bound, so a trailing "£" is fine. A text without "£" still comes back unchanged, as before.

In `operatorLabel` I return just the quoted ID when the shown name is empty. The caller now compares IDs through `sameOperatorId` rather than a plain case-insensitive compare. It also needs the bare status digit, not only its label, so I split `shownStatusDigit` out of `statusText`. Then both read settings the same way: "S" or "s" followed by a digit, else 0. `statusText` keeps its fallback of printing the digit when no name exists for it.

`deletedMeanwhileMessage` gains a list of other operators whose records were replaced and a flag saying whether the user's own record was replaced rather than deleted. The replaced lines come after the missing ones, with their own wording: the record "is not the one the list showed any more". For the user's own record, the replaced wording wins when the flag is set. Otherwise the old "does not exist any more" line stays. The closing lines about what was stored are unchanged. I keep one function with extra parameters, not a second function, so the stored summary is written in one place. The declaration in the header and its comment need the new parameters. The caller is already collecting `replacedOthers` and `ownReplaced` from `result.replaced`.

`replacedMessage` covers a single refused save or delete. It names the listed operator and, when the current name is known, says what the ID names now. It ends with whichever of "Nothing was deleted" or "Nothing was saved" fits, and says the list now shows the stored state. `formerOperatorQuestion` asks whether the new operator is the former one coming back. It gives the carried form of the ID only when it differs from the typed one, and explains what Yes and No do. Its name goes through `operatorLabel` with an empty ID, so the new bare-ID case does not apply to it. `idInRowsMessage` stays for the No path, and the header comment should say so.

Tests should pin down the greeting in several cases: "£" at the start with comma and blanks, "£" mid-sentence, "£" at the very end, no "£" at all, and a blank name. They should check that `operatorLabel` with an empty name gives just the quoted ID. `shownStatusDigit` needs checks for "s7", "S", "X3" and the empty string. Each `deletedMeanwhileMessage` combination needs a check: own missing, own replaced, and others replaced. The registry test for another copy's change should also check that only the listed record is acted on.